Today, an S7 read that gets no answer within the block's time limit fails the whole connection and reports "no answer to the read within 500 ms". One lost answer should not bring a working PLC link down. Such a read should instead be given up quietly: its late answer is dropped whenever it arrives, and the connection stays up.

At present, once the time limit passes (the test advances fakeNow by 501 past the send), QxReceiveRead returns 9 and the connection's failure text reads "no answer to the read within 500 ms". A single missing answer therefore counts as a broken connection, and everything above it, such as warm start and Init, treats that PLC as failed. The read's own wait should be the block's 500 ms plus half of it again. Past that point the read is forgotten: QxReceiveRead returns 8 ("nothing outstanding"), the failure text stays empty, and the recorded answer is 8. QxConnectionState should stay 0.

The other option would be to keep failing the connection but with a longer limit. That still tears down a healthy link over one lost packet, so I am not taking it. The edge case is the answer that shows up after the read is forgotten. It has to be dropped, so it is never handed to a later request. In this test I need Failure to also return the last answer code, so I can pin down that it is 8, that the failure text is empty, and that advancing 751 ms crosses the new bound.